The balance chart window currently ties the whole program to the charting library: it is built at start-up and every chart type is linked in directly, so the program cannot start at all without that library. The program should start and run without it. Charting should only be needed the first time someone opens the balance chart. If the charting part cannot be found, the window should say why instead of failing.

Right now TBalanceChart holds a QChartView, two QLineSeries for Balance and Limit, a QDateTimeAxis and a QValueAxis. It builds them all in its constructor and rescales the money axis in fitMoneyAxis. That means the header forward-declares Qt Charts classes and the source includes them, so the executable links Qt Charts directly. I want the chart code to live in a separate module that is loaded the first time the window is made. The class then keeps only a plain QWidget* for the view and a function pointer m_draw that takes the view and a ChartDrawing. The header includes balance_chart_view.h for those types, and fitMoneyAxis moves into the module.

The module is resolved once through LateLibrary. An installed program uses the installed module, and a program run from its build folder uses the one built with it. To tell them apart I compare applicationDirPath with the install bindir. If either entry point cannot be found, m_view becomes a label that gives the library's reason and m_draw stays null, so draw() has to check for null. The m_drawn cache stays as it is. The header comment has to change too, since the window is now made on first open rather than at start-up.

A test should pin three things:
- a Balance line with visible points and a dashed Limit line come through to the module;
- a redraw with unchanged data is skipped;
- when the module is missing, the window shows the reason instead of crashing.

The build files will probably need the module target and the path defines.